A network request today ends only when no data arrives for the idle time-out. A server that sends a byte now and then can keep it waiting with no end, and the operator cannot stop it. A redirect sends the request on to whatever address the server names, so a form or a signed package could be posted somewhere other than the configured service. Every request needs an overall time limit. A redirect should be followed only to the same scheme, host and port, and a post should follow none. The operator should be able to cancel a waiting request. Each of these outcomes needs its own clear Chinese message that names the host.

Right now `run` arms a single single-shot `idle` timer from `options.timeoutMs`. Progress restarts it, and when it fires it aborts the reply. The request never sets a redirect policy, so I understand Qt's default applies, and that default follows a redirect to any host. The loop runs with `ExcludeUserInputEvents`, which is what stops a second request from starting. It also means the operator has no way to stop the first. A server that trickles a byte before each idle interval runs out keeps the request alive for as long as it wants.

For the overall limit I add a second single-shot timer, `deadline`. It starts and stops alongside `idle` and is never restarted by data, and when it fires it sets `pastDeadline` and aborts. `HttpOptions` gets `deadlineMs`, defaulting to 600000. `HttpOptionsFromSettings` sets it to `qMax(600000, 20 * timeoutMs)`, so a large package on a slow line still has room when the operator has raised the idle time-out. The message reports the limit in seconds, rounded up from `deadlineMs`.

For redirects I set `RedirectPolicyAttribute` on every request. GETs use `SameOriginRedirectPolicy`. Posts use `ManualRedirectPolicy`, because even a same-origin hop on a post could change the method or drop the body. `run` therefore takes a `post` flag, defaulting to false, and `postForm` and `postMultipart` pass true. A redirect that is refused leaves the reply either with a 3xx status or with `InsecureRedirectError`, so I treat both as `Failure::Redirect`. I record the target resolved against the request URL, with the user info and query removed, so the message names where the server pointed without repeating credentials or parameters. I place this check before the certificate branch. The status branch would otherwise probably report a 3xx as an ordinary status failure, and the operator would not learn why.

Cancelling needs a way to reach the loop. `HttpOptions` gets a `cancel` pointer to an `HttpCancel`. When one is set, I connect its `cancelRequested` with the loop as context, so the connection dies with the loop. I mark the canceller as waiting around `exec` and run the loop with `AllEvents`. Taking input again would reopen the risk of a second request, so the progress panel has to filter input and let only its cancel button through. When no canceller is given, the old `ExcludeUserInputEvents` behaviour stays. The client that builds requests also needs to pass the panel's canceller into the options; that plumbing still needs a look.

The order of classification matters, because an abort from any source shows up as the same network error. Cancelled comes first, since it is the operator's own act, then Deadline, then the idle Timeout, then Redirect. A reply that finishes before `exec` never enters the loop, but both timers still start and stop cleanly. `setWaiting(false)` must run on every path out of the loop, and there is no early return between the two calls.

Tests against the fake agency should pin down several things. A trickling server must end in `Failure::Deadline` with the rounded seconds in the message, given a short deadline in the options. A GET redirected elsewhere must end in `Failure::Redirect` with the stripped target. A post answered with any 3xx, same origin included, must not be followed. A same-origin GET redirect must still succeed. Firing `cancelRequested` while waiting must yield `Failure::Cancelled`. The settings-derived deadline needs checks at its floor and at twenty times a larger idle time-out.